Writers that emit millions of numbers, such as data exports and text files, go through the printf-style C-locale formatting helpers. Each number pays for format parsing and the locale switch, and this is slow. I want locale-free calls in the numbers module that append a double to a std::string, or write it into a buffer, in fixed or exponent form. Their output must match what "%.*f" and "%.*e" give, character for character: the same rounding, "inf" and "nan", and the sign of zero. Existing files and comparisons must not change by a single digit.

Today every number goes through CFormat or CFormatA, which hold the C locale and call the printf family. The output is right, but it is slow for bulk writers. The plan is to declare AppendFixed, AppendExponent, FormatFixed and FormatExponent in the header. They are built on std::to_chars with a precision, which takes no locale and parses no format string. The header bounds precision to 0..40 and gives buffers kNumberChars of room. I am not adding a hand-written digit generator, because correct rounding of the exact binary value is easy to get subtly wrong. The implementation probably also takes some fast forms for common magnitudes, and those need checking at their edges.

The whole promise is "same text as printf", so the test should use printf itself as the oracle. It should not compare against hand-written expected strings. A small helper snprintf's the value with "%.*f" or "%.*e" into a 512-byte buffer. That holds even DBL_MAX in fixed form at precision 17. Each result is prefixed with "|". This checks that the calls append and do not overwrite.

The fixed cases cover the places where implementations differ:
- exact binary ties such as 0.125, 2.5 and 0.375, where printf rounds the exact value;
- carries like 9.9999999999 and 99999.99999995, which grow a new digit;
- the smallest denormal and DBL_MAX;
- values close to 1e-5 and 8.999999e6, which probably sit at the edges of a fast form;
- a negative, both zeros, both infinities and NaN.

Each case runs at precisions 0 through 17. A random test then takes 300000 values with mantissas in (-10, 10) and decades from 1e-20 to 1e20, at precisions 0 to 15. In every third iteration it builds a value of the form (floor(|v|)+0.5)/10^precision, or its nextafter neighbour toward zero, so that it lands on or just beside a decimal tie. The seed is fixed so a failure can be reproduced. The assertions use ASSERT_EQ, so the helper stops at its first mismatch, but the test still goes on through the remaining iterations. The message names the case, the precision and the conversion.

This file only needs the extra standard includes, plus a second anonymous namespace for the helpers. The buffer overloads share the digits, so they are covered indirectly. Callers that switch over, such as the text helpers' AppendDouble, get their own printf comparison next to their tests.